The spin edit's button pair and the button edit's button pair are two separate windowed controls that each hold two small buttons. Both carry their own flat flag, enabled propagation, focus-control reference, click routing and resize handling, and the two copies are nearly identical. A fix made in one is easily missed in the other. The spin buttons should keep their public behaviour: up/right and down/left buttons that repeat while held, show arrows unless given their own glyphs, fire their own click events, and lay out vertically or horizontally. The duplicated plumbing should exist in one place only.

Today TTarqSpinButtons derives straight from TWinControl. It creates upRight_ and downLeft_ through its own CreateButton. It keeps flat_ and a TComponentRef focusControl_. It overrides SetEnabled, SetBounds, Loaded and Notification, and in ButtonMouseDown it focuses the linked control on a left press. The button-edit header already declares a TTarqButtonPair with the same shape: main_/alt_, Flat, SetEnabled, FocusControl, CreateButton, a virtual ButtonClick, Notification, Dispatch and a virtual LayoutButtons(). The spin class is a second copy of that class with a different layout.

The cleaner fix is to move TTarqButtonPair into a header of its own and make the spin buttons derive from it. Merging the spin logic into the button edit would do the reverse and pull edit concerns into the spin control. After the move, UpRightButton and DownLeftButton become thin aliases for MainButton and AltButton, so existing callers keep working. The spin class overrides only four things. ButtonClick routes to OnUpRightClick or OnDownLeftClick. LayoutButtons puts up over down when vertical, leaving the bottom row free, and left beside right when horizontal. The parameterless LayoutButtons override replaces the old (width, height) one. Its own Dispatch and KeyDown stay.

The base needs a Loaded override that re-runs LayoutButtons, because the spin class used to lay out in its own Loaded. In the constructor I set each button visible, repeating and two-glyph, because the base's CreateButton probably does not do that. Whether the base already hides the alt button or wires OnMouseDown for focus-on-press still needs a look. If it does not, the focus behaviour that ButtonMouseDown gave must not be lost. Clearing csSetCaption and tab stop, and the color defaults, are presumably handled by the base constructor, and I should confirm that. The base's OnButtonClick and OnAltBtnClick events are not fired by the spin override, which is fine. The button-edit source must include the new header.

Tests should pin down several things. Both buttons repeat and show arrow styles when no glyph is set, and a custom glyph switches to cbsNone. A click on each button fires the matching event. SetEnabled and SetFlat reach both buttons. A left press focuses FocusControl, and freeing that control clears the reference. Vertical and horizontal layouts place the buttons correctly after SetBounds and after Loaded.